The vertex stage interpolates a clipped vertex in two places: where a line is cut against the clip planes and where a polygon is cut. Each place has its own copy of the same arithmetic for position, colours, texture coordinates, fog and the per-stage coordinates, and the copies already differ. A cut polygon corner gets its clip outcode cleared, but a cut line end does not. I want a single definition of "the point at t between two clip vertices", so lines and polygons cut at a plane always produce the same attributes and cannot drift apart again.

Today `EmitLine` builds its cut ends with a local lambda that writes x, y, z, w, diffuse, specular, u, v and fog into `ends[0]` or `ends[1]`. When `m_Staged` is set, it also adds a blended `StageCoords` entry to `m_Coords` and points `ext` at it. `ClipPolygon` repeats the same arithmetic inline for each new Sutherland-Hodgman corner it writes into `out[n++]`. It also sets `ext` from `a` before the staged override and sets `outcode` to 0. The two blocks have the same shape but are not identical. The line version never touches `outcode`, and in the unstaged case it leaves `ext` as whatever `ends` already held. The polygon version assigns only the fields it names, so anything else in the scratch slot keeps its old contents.

The cause is plain duplication. Any fix to one path, such as the outcode reset, has to be remembered in the other. I will add one private member, `Between(a, b, t)`, declared next to `Project` and `ClipPolygon` in the header, and call it from both places. It starts by copying `a` whole. That way every field it does not interpolate, including `ext` in the unstaged case, comes from a defined source and not from stale storage. It then interpolates the attributes, sets `outcode` to 0 and, when staged, appends the blended stage coordinates. I considered keeping the lambda and lifting it to file scope, but it needs `m_Staged`, `m_Coords` and `kStageCount`, so a member function is the natural home. It cannot be const, because it grows `m_Coords`.

The effect on lines needs a look. A cut line end now has `outcode` cleared, which matches polygons. It also takes its unlisted fields from the `a` vertex, even for `ends[1]`. That should not matter for anything that reads only the interpolated attributes. Flat shading already overwrites colours with the first vertex's afterwards. Still, I should check whether anything downstream of `EmitLine` reads `outcode` or `ext` on the ends. A cut end previously kept the outcode of the vertex it replaced, so a later test on it would have seen it as outside.

On edge cases: when both `t0 > 0` and `t1 < 1`, the line calls `Between` twice and adds two `m_Coords` entries, as before. Inside `Between`, the references `ca` and `cb` point into `m_Coords` and are read completely before the `push_back`, so a reallocation cannot leave them dangling. The `a` and `b` arguments refer to `m_Vertices` or to the clip buffers, not to `m_Coords`. The non-finite `t` guard in `ClipPolygon` stays in front of the call, so `Between` never sees NaN from there. The line path only reaches it after `t0 < t1` holds.

Apart from the header declaration, I don't expect any other code to change. The doc comment on `ClipPolygon` should shrink to point at the new helper. The "linear in clip space" explanation moves there.

A test should cut a line and a triangle across the same plane at the same parameter and check that the new vertices carry identical position, diffuse, specular, uv and fog values. With staging on, it should also check that each cut adds exactly one `m_Coords` entry holding the blended stage values. Finally, it should check that a cut line end reaches the rasteriser with the same projected result as before, with its outcode now zero.